The rename benchmark cannot say anything useful about FUSE mounts. Its plain system-call baseline asks the kernel not to replace existing files, and FUSE mounts refuse that request, so on such a mount the baseline renames nothing and its time means nothing. Now that the rename window also handles file systems without that option, I want the benchmark to accept an optional FUSE folder and report a fair ratio there as well.

Today plainLoop opens the folder and calls renameat2 with RENAME_NOREPLACE once per name, ignoring the result. On a file system that lacks the flag every call probably fails with EINVAL, so the loop does nothing and ends up looking fast. The window's own rename path now falls back when the flag is refused, so its measured time includes real work while the floor's does not.

I keep the floor close to the cheapest honest loop: try renameat2 with RENAME_NOREPLACE, and on the first EINVAL switch to a plain renameat for that file and every later one. A single boolean, cleared on the first refusal, stops the loop from paying for a failing call on each of thousands of files. Other errors leave the flag set and the file is skipped, as before. I need cerrno for errno. I do not copy the window's link or placeholder fallbacks into the floor. The floor is a lower bound, and a plain rename is what a simple program would do. Only EINVAL counts as a refusal here. The library also treats ENOSYS and EOPNOTSUPP that way, so it is worth checking which error the target mount actually returns.

main already reports shm and disk runs. I add an optional third argument, a folder on a FUSE mount, and measure 10,000 files under it. FUSE is slow for every program, so a smaller count still gives the ratio. A usage line in the header comment documents both optional arguments. The benchmark prints figures and never fails. The check that matters is that after the floor runs on a FUSE folder, the files really carry the prefix.